When a copy is checked against its project, a symbolic link inside the copy is followed wherever it points. A disc's absolute link, or one like "../../etc/shadow", can make the check read a file of this machine instead of a file of the copy. The check should read every entry only inside the copy, as the medium itself would.

The case and code-page fallback also lets one file answer several entries. With README and Readme listed and only README present, both pass. Each file should answer one entry at most.

Finally, an unreadable entry gives the terminal no reason why.

Today `EntryCRC32` builds the exact path from the entry and returns nullopt if `Exact` calls the entry unsafe. Otherwise it calls `GetFileCRC32` on that path. On a `CRC32Error` it asks `Find` for a case-folded or Windows-1252 match and tries once more. The reads go through plain paths, so any link below the check root is followed to its target. Every failure ends as a bare nullopt, and the path comes back through an out-parameter. `Find` itself does not remember which files it has given out across entries. A README on disk can therefore be found for the entry Readme even though another entry names README exactly, or was already given that file.

For confinement, I want the resolver to know how links are to be treated. In a mode meant for the check, it holds a `ConfinedFolder` on the base and reads through a `GetFileCRC32` overload that takes the root and the path relative to it. The default stays follow-links, so other callers that take a user's own tree keep their behaviour. I am not checking a resolved path first and then reading it by name: the file could change between the look and the read, and I understand the confined folder resolves relative to its root without leaving it, though its exact guarantees still need a look.

The relative part is the built path with the base and one separator stripped, or no separator when the base already ends in '/'. That relies on every path handed to `CRC32` starting with the base. `Exact` and `Find` build paths that way. `base_.back()` on an empty base would be undefined, so whether a check root can ever be empty needs a look.

For uniqueness, `NameExactly` records the exact path of every safe entry of the project before the run. `Find` then refuses a match that is some entry's exact name, or that an earlier `Find` already took. A match equal to the entry's own exact path is returned without being recorded. The first entry in project order wins a contested file, and that is acceptable.

For reasons, `CRC32Error` carries a reason, and `EntryCRC32` returns a struct holding the path, the optional CRC and that reason. An unsafe entry gets a text saying whether it holds a NUL byte or leads out of the folder. When the fallback finds nothing, the first read's reason stays. When the fallback read also fails, its reason replaces the first. `CheckEntry` in the run has to take the struct and pass the reason on to `EntryVerified`, and `Run` has to build the resolver in the in-base mode and call `NameExactly(p)`. Other callers of `EntryCRC32`, if any, need updating too.

Tests should pin down these cases:
- A link in the copy pointing outside is unreadable with a reason under the in-base mode, but still read under follow-links.
- A link that stays inside the copy still reads.
- With README and Readme listed and only README present, Readme is unreadable.
- Two case variants with no exact file: the first gets the file and the second does not.
- A NUL-byte entry reports its own reason.
- A base with and without a trailing slash both resolve the same file.